The front screens draw their own pictures through a separate art helper in the frontend. That duplicates the SVG rendering that the data catalogue already does. The catalogue renders onto a white ground, so screens that lay a disc, an egg or a chick over another picture have to strip the backdrop afterwards. We want one way of rendering the art, on a transparent ground, that can also draw just the figure. It must also work before the catalogue exists.

Right now TfrmStart fills its logo, title picture, frame, seven title glyphs and start button icon by calling FrontArt from frontend/ui/front_art.h. TfrmOpening does the same for its figures, the eggs, the shell and the hatched chick. Meanwhile RenderArt in the data form paints each SVG onto a white pixmap, which is why other screens wrap frmData pictures in WithoutGround. I'm moving everything onto RenderArt. It will fill with Qt::transparent. A figureOnly flag will render just the element named "figure" when one exists, scaled from the view box, and fall back to the whole picture otherwise. A convenience overload will take the application's device pixel ratio and default figureOnly to false. Then front_art.h can go. I keep frmData->Picture for the catalogue and drop the WithoutGround calls in the turn-select and character-select screens, since a transparent ground makes them redundant.

The title screen may draw before frmData is constructed, so RenderArt must load the resource itself. I'll guard Q_INIT_RESOURCE with a function-local static so repeated calls don't re-register it. In this file the include change is just dropping front_art.h and reordering frm_opening.h after frm_data.h. The hatching tests should check that imgHina equals RenderArt of the right imgEggN with figureOnly set, and that a corner pixel has alpha 0.